When the command-line `show` command lists the fields of a form whose rows are numbered, for example the CW ID texts, each line is captioned with only the bare number ("3"). The caption should also name the frame the field sits in ("CW ID 3"). That way the printed list can be read on its own.

runShow walks listFields for the form. For each field under the prefix, it takes the caption from file.env.text(field.row->text) and prints it with the shown value and the enabled state. Templates can now give a plain number as their caption: numberCaption stores it as a negative text number, and FieldEnv::text turns that back into the digits. In a graphical grid, the frame around the numbered rows makes clear what the number counts. In the flat CLI output there is no frame, so the line shows just "3". I can't fix this in FieldEnv::text, because it knows nothing about the row's frame.

So for every field I look up the enclosing row with fields::findRow(engine.table(), field.row->place.group), and use it only when the row's text is negative. If that row exists, I put its text and a space in front of the number. Since the caption now changes, it can no longer be const. If no frame is found, the bare number stays. Captions that are ordinary language texts are left alone. Both the plain and json output read from caption, so both get the fuller name. A test should check that a numbered field inside a captioned frame prints "<frame text> <n>", and that an ordinary caption is unchanged.